Every call to collect walks its body and rebinds the words that name the keep function and the collected series to the collect context. For each word it looks up the word's symbol from scratch. When collect runs many times over the same body, as it does inside a loop, each call repeats the full cost even though the body is already bound from the first call. Collect should get cheaper on repeated calls. Its results must stay exactly as they are today, including which words end up bound and how spellings that differ only in case are matched.

Today start_collect builds a two-entry names array from the canonical symbols of keep and collected, then calls bind_named_in on the body. That walk recurses into nested blocks up to BIND_NAMED_DEPTH. It gives up on owned series and hashes, and leaves the slow loop to do the work in those cases. For every word or lit-word it calls symbol::resolve on w2. If the result matches one of the names, it calls context::bind_word. The cost is that symbol::resolve goes back to the symbol table for every word. It also does this for words that the previous call to collect already bound to this same ctx, and binding those again changes nothing.

I want two savings. First, I fetch the symbols' table once per call through hashtable::symbol_cells and resolve each spelling with hashtable::canonical_in against that pointer and count. This holds only because nothing in the walk allocates, which the existing comment already promises, so the table cannot move during the walk. That assumption is now load-bearing, and I will note it in the comment. Second, I skip a word whose w1 already equals ctx and whose w3 is not 0xFFFFFFFF. It is already bound to ctx, and bind_word would give it the same binding again. I keep the 0xFFFFFFFF check because a word that carries ctx with that w3 is probably not really bound to a slot, and it must still go through the name match. I could instead cache the fact that a body was bound, but that needs extra state per series and would go stale if the body were edited. The per-word check costs little and stays correct.

Passing names, count, ctx and the table through every level of recursion is getting unwieldy. I will group them into a small NamedBinding struct and pass it by reference, leaving the series and depth as the only separate arguments. The existing fallbacks stay as they are: a missing ctx, keep not bound to ctx, a keeper that is not a function, or a false return from the walk still give none.

Tests should call collect several times over the same body and check that the kept values are identical on every call. The body should include nested blocks, and lit-words naming keep. Words with other spellings must stay unbound to ctx. A spelling of keep that differs in case must still be bound through the canonical lookup. The bodies that fall back to the loop, such as self-containing blocks and blocks holding a hash, must still behave as they do today.